The local realtime server sends every row change to every subscriber whose postgres_changes bindings match, no matter what the table's read rule says. A user who cannot select a row still hears its inserts, updates and deletes. Subscribers should hear only changes to rows their access token could read. A client message over 1 MiB should also close that client's socket with code 1009, not be accepted.

Today `deliverChange` walks each connection and subscription, collects the ids of the matching bindings, skips the subscription if none match, and otherwise sends the payload. Nothing there consults who the subscriber is, although each subscription already carries `accessToken`. The realtime server does not know the tables' read rules; the table layer owns them. So rather than copy rule logic into the server, I will add a callback with the same shape as `JoinHandler`. It takes the subscriber's token, the table and the row, and answers yes or no. For a delete there is no new record, so I pass `oldRecord` whenever `hasRecord` is false. If no callback is set, everyone still hears every change, so existing setups and tests keep working. Because the token is read per subscription at delivery time, a token the client sends later is the one checked.

Beside this, the table layer has to wire in the callback. Its ownership check also has to follow a parent table for child rows. Changes should be emitted only after commit, so a rolled-back write never reaches the filter or subscribers. I am also capping incoming frame and message size at `kMaxMessageBytes`, 1 MiB, on accept. Tests should check four things. A non-owner's subscription gets no insert. The owner does get it. A delete is judged on the old row. A message over the cap closes the socket with 1009.